When verification finds that the drive returns different bytes from those written, or ends before everything written has been read back, the error detail only states the fact. It names the file and the byte or the drive's end and says nothing more. That is the typical sign of a counterfeit card, and the user is left without a next step. The failure detail for these cases should end with advice that the card may not hold what it claims and that a Verify run tells its real capacity. Failures caused by system errors should stay as they are.

Today the read-back verifier raises its failure through RaiseFailedAt with a detail string. Three paths build that detail themselves. The first is the short read: the drive ends after some number of bytes with no error. The second is a MiB chunk whose XXH3 digest differs from the written one, where the detail says whether the image read again still tells the first difference. The third is a byte-level mismatch against the expected bytes. None of them points the user anywhere. The cause is a gap in the wording, not in the logic. All three of these are what a counterfeit card does, giving back other bytes or fewer than it took.

I want the advice text in one place and reachable from outside the file, so the tests and possibly the UI can check it without copying the sentence. I'll declare kVerifyCapacityAdvice in the header next to VerificationFailedText and define it here. A small local helper, WithNextStep, appends "; " and the advice to a detail. I'm putting the advice in the detail rather than in VerificationFailedText because the headline "Verification failed at byte N" is also used for cases where this advice would be wrong. The short-read path is the clearest example: when error is nonzero, the detail comes from SystemErrorDetail, and that branch must stay untouched. A failing or pulled drive is not evidence of a fake capacity. So only the error == 0 branch is wrapped.

Tests should pin that each of the three mismatch and short-read cases ends with exactly "; " followed by kVerifyCapacityAdvice. They should also check that a read error's detail stays the plain system error text with no advice appended. Existing expectations that compare the full detail strings will probably need updating, and I should look for them across the test suite.